The sources do not follow one consistent format. Include groups are out of alphabetical order, and some lines run past the column limit, such as the `ChartTitle` argument list. Brace placement and the bodies of one-line functions also vary between files. The whole tree should match the project's formatter style so that reviews show only real changes, not layout noise.

In this file the two `platform/runtime` includes come before the `platform/canvas` ones, so the include block is not in alphabetical order. The `.arg(...)` call in `ChartTitle` puts both converted arguments on one line, and that line goes past the column limit. Other files have the same kinds of drift. Some put the opening brace of a function on its own line. Some write a whole function body on one line. Some include lists are unsorted, for example `output/chartexport.h` before `chart/chartinput.h`. There are also long `if` conditions and constructor initializer lists.

I am applying one formatter style across the tree rather than fixing only the lines someone happened to notice. Behaviour stays exactly the same: the include sets are unchanged and only their order moves, and each function body keeps the same statements. Wrapping the second argument of `ChartTitle` onto its own line keeps the text and the argument order. The tests need no new cases. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing to change.